Catalogues written by the first version of the program have to keep working now that the schema has moved to version 2, which adds a software kind shown under the medium in the Softwares window. When such a file is opened at start-up, it should be upgraded in place, with the untouched original kept beside it as a ".v1-original" copy. The user should get exactly one Portuguese message before the main window appears, saying the catalogue was upgraded from version 1 to version 2 and where the original copy is. Later starts should say nothing.

The start-up tests already cover an empty folder, a sample catalogue that opens with no messages, and the prompt on close when there is a pending change. None of them cover a catalogue left from version 1. The upgrade routine is already tested on its own against a made-up next version, with steps keyed by Schema::version. That tells me the real schema is now past 1. So the question is how a version-1 file behaves when it comes in through the normal program start, not through the tool.

I want the whole user path tested end to end, not just the upgrade function called again. The test needs a real version-1 file. I'll build one by taking a fresh sample catalogue and turning it into version 1 with a helper, writeVersion1Copy, in the test support code. Then I take the file's bytes before start-up, point the current directory at the folder, and run the program with RecordingDialogs.

The dialog log should hold exactly one entry. It should start with the wording "O catálogo '<path>' era da versão 1 e foi atualizado para a versão 2", contain the path plus ".v1-original", and end with the Quivel caption and "stop icon: no". It should be a plain information box, not an error. The message also has to come before the main window is on screen. I can't fully assert the ordering with this log, so I rely on the single entry and the wording for that.

To show the upgrade brought the new column in, I use the whenRunning hook. It finds Form3, the Softwares window, and reads DBLookupComboBox2's text, which should be "Software". That is probably the default kind the upgrade step gives existing rows. I still need to check the migration sets that default.

The kept copy must match the original bytes exactly. That proves the backup is the untouched file and not a half-converted one. The second run is the edge case that matters most. The file is now version 2, and the backup still sits beside it, so the start must stay silent and must not try to upgrade again or report the old copy. I'll check that with an empty dialog log. Alongside this, the Softwares window gains the combo box and its layout grows by 83 pixels.